When the game runs in a resizable window in Direct3D mode and the player drags the window to a new size, that size is not remembered. On close, the saved window placement does not reflect the dragged size, so the next start comes up at the old dimensions. The main window's idea of its client area also does not follow the drag. The wanted behaviour is that a size change made by the player reaches the main window like any other window change, so the close saves the new width and height and the next start uses them.

Right now the platform layer's PollWindowEvent turns a few SDL window events into eWindowEvent values: Activate, Deactivate, Moved and Exposed. DispatchWindowEvents then forwards them to g_MainWnd.WndProc as WM_MOVE, WM_PAINT and so on. Nothing handles SDL_WINDOWEVENT_SIZE_CHANGED. When the player drags a resizable window, the main window never gets a WM_SIZE, m_rcClient keeps the old size, and CloseMainWindow saves the stale size into the window placement file.

The fix follows the existing pattern for Moved. I add a Resized value to eWindowEvent that carries the new client width and height in x and y. PollWindowEvent maps SDL_WINDOWEVENT_SIZE_CHANGED to it, and DispatchWindowEvents passes it on as WM_SIZE. I pick SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL sends it for every size change, whether the user dragged or the program asked. A program-driven resize therefore also comes back through WM_SIZE. The main window's WM_SIZE handler probably re-reads the client rect from the platform rather than from the message parameters, since WM_SIZE goes out with zeros. I still need to check that it does, and that a resize caused by the program's own SetWindowClientSize doesn't feed back into a loop.

The test sets WindowMode to 2 and Direct3D to 1 in g_SystemIni, restored by a value guard. It opens video, makes the window resizable and sets up g_MainWnd with WS_THICKFRAME. It then calls SetWindowClientSize(800, 600) in place of a drag, then pumps and dispatches events. It checks that m_rcClient is 800 wide, closes the main window, loads PATH_WINDOW into a cWindowPos, and checks that the width and height are 800 and 600. Afterwards it resets the main-window state, shutdown, thread ownership and video so that later tests start clean.